Scanning a large folder of archives runs slowly. Part of the cost is time-zone handling: each time a date is converted (libzip converts every entry's date), the C library checks the zone file again. The program should look up the local zone once and keep the same local time, without making anyone set the environment by hand.

Today main installs the message filter, checks for a display and then starts the application, and it never touches TZ. With TZ unset, the C library falls back to /etc/localtime. It probably rechecks that file at every localtime-style conversion, so a walk over many zip entries pays for a file check per entry. If TZ names the file with a leading colon, the library reads it once and keeps it. So right after installing the message filter, I set TZ to ":/etc/localtime", but only when TZ is empty and that file exists. A user's own TZ stays as it is, and on a system without the file nothing changes. The zone stays the same, only the lookup changes, so displayed dates should not move.

This goes with the deferred display work in the scan loop. There, the window holds back status, counter and frame updates and handles events at most every repaintInterval_ milliseconds. Both parts aim at the same slow walk. A test can probably not observe the TZ step directly. It is enough that dates in results still show in local time.